When neither the executable's folder nor the temporary folder can be used, output opened by open_file lands in the current folder. There it still opens an existing file of the same name and may empty it. That folder can hold another program's file. Asking for truncate or append then overwrites or grows a file we never created, and the log opens this way. Output in the current folder should behave as it does in the temporary folder: it should only create new files and move on to the next numbered name when the name is taken, so nothing someone else left there is ever touched.

Today open_file works through its own folders first. If they fail and the request is input, it returns false. For output it then tries the temporary folder with the mode plus io::OpenMode::exclusive, because anyone may place names there. Last comes "./" with the caller's mode unchanged. So in the current folder an existing "taken.txt" opened with out | truncate is emptied, and with append it is written to. That happens even though the current folder is just as much outside the program's ownership as the temporary one.

The cleanest fix is to compute the exclusive fallback mode once, before the temporary-folder attempt, and pass it to both try_open_in_folder calls. Input keeps its plain mode. In practice input never reaches the fallbacks, since it returns earlier, but the condition stays correct anyway. I keep the comment about ownership next to that shared mode. I also update the header comment so it says output in both the temporary and the current folder only creates new files. With exclusive set, a name that is taken should push the search on to base_1.ext, base_2.ext and so on, the same way it already works in the temporary folder.

The existing test that ends in the current folder should become table-driven. Its cases are a plain new name with out, which is expected to open "./here.txt". Then comes a pre-existing "taken.txt" with out | truncate, expected to open "./taken_1.txt". The last is the same name with out | append, expected to open "./taken_2.txt", because taken_1 now exists. Afterwards "taken.txt" must still read "theirs", taken_1 must hold what we wrote, and here.txt must exist. The working directory has to be restored even though the test switches into dir_.